A list that was once saved sealed can later be swapped, on disk or by sync, for a plain or merely encrypted copy. Today the command-line tools open that copy without a word, and an edit saves it again in the weaker form, so the user loses the protection without noticing. The tools should remember which lists they have seen sealed and stop on such a copy, saying nothing was done. The user can take it anyway with --accept-unsealed, and an edit then seals it again. Writing a remembered list in a weaker form needs --unseal.

Right now `openList` decodes the file in whatever form it turns out to be and hands back a `Listed` with that key. `readList`, `show` and `write` never ask what the file was before. When a sealed list is replaced by a plain or encrypted one, every command accepts it, and the next edit saves under the weaker key it found. The cause is simple: nothing records that a path has been sealed, so nothing can tell a list that is now weaker from a list that was always weak. The sealed-list memory lives in a separate module. `SealedLists` offers `downgrade`, `remember`, `forget` and `unsealing`. This file needs to use it at each point where a list is read or written.

I will put the check in one helper, `replaced`, returning `std::variant<bool, int>`. If there is no downgrade, or the user passed `--accept-unsealed`, it returns whether a downgrade was found. Otherwise it prints the downgrade message, saying nothing was done, and returns `Failed`. That bool is also the signal to seal again. `readList` gains a `sealAgain` argument, so the caller decides whether this read leads to a save. The edit path passes true; a read that never saves should not turn the key into a sealed one. When sealing again is wanted and the opened key is not `Form::Sealed`, `reseal` builds a sealed key from the typed password with `makeKey` and swaps it into `listed.key`. It does this before the password is wiped. I could have reused the key the file was found in and only warned. But then an accepted downgrade would stay downgraded forever, which is the very harm I am fixing.

Remembering happens only after a successful open or write. `openList` calls `rememberSealed` with the key it got, and so does `show` after its unlock. I am assuming `SealedLists::remember` records only sealed keys; I still need to check that. A failure to remember is a note, not an error. The list did open, and refusing to show it because a side file could not be written would be worse. `show` also calls `replaced` before it does anything. That check sits ahead of the terminal/pipe split, so both paths are covered.

`write` needs the reverse guard. If `SealedLists::unsealing` says the path is remembered as sealed and the requested form is weaker, the command refuses without `--unseal`. The message names the plain or encrypted form and points to `--sealed`. This matches the window's Set Password, which asks before weakening. After a successful write, a sealed key is remembered. A deliberate `--unseal` makes the memory forget the path, and if forgetting fails a note says the path is still remembered.

Edge cases. When the invocation form is `Form::Plain`, `readList` returns before any password is asked, so there is nothing to seal under and the list opens as it is. `Decode::Unlocked` now has a third member, so the plain branch of `openList` needs a third initializer. `merge` in the command file must check both the list and the incoming copy. It must seal again only when it is not a dry run, and it has to check that the copy's form matches before wiping the password. The window code gets a matching question dialog and background opening.

Tests should pin down the following. Replace a remembered sealed list with a plain one and check that show and edit fail with the downgrade message and leave the file untouched. With `--accept-unsealed`, an edit should save the list sealed again under the typed password. A plain write over a remembered list should fail unless `--unseal` is given, and afterwards the list should no longer be remembered. A failure to remember should give only a note, with a successful exit.